The book's on-disk and in-memory format facts are scattered across the program and the book compiler. These include the letter codes 0x61..0x7B, the brace code 0x7E, letter bases, the index resource and lesson numbers, and the stream length limit. Each side hard-codes its own copy, so they can drift apart. One shared definition should be used by the reader, the compiler and the tests.

This display-text header documents the stored letter range and declares kLatinLetterBase, kCodePageLetterBase and kUnicodeLetterBase. Meanwhile MapBytes does its own 0x61..0x7B and 0x7E mapping. The compiler has its own Hebrew test and byte arithmetic, and its own kIndexResourceId, kBackLink and kMaxStream. The article store carries kArticleResourceBase and the container layout in a comment. The index lesson number 31767 lives in yet another header. The record layout sits in view/line_record.h, which tools and tests include just for format constants. Because nothing ties these copies together, a change on one side silently breaks the other.

I'm moving all of it into a format/book_format.h and having each consumer include it. Here I drop the three base constants and shorten the comment to point there. Keeping the constants in this view header would still force the compiler to depend on view code, which is why I'm not doing that. Tests should pin that MapStoredByte matches the old mapping for every byte at all three bases, including 0x7E to '{'. They should also check that compiler output round-trips through it. Every user of the removed names still needs a look to confirm the new include resolves them.